Today a send reads the command file itself, on its worker thread, after the program has already decided to send it. If the file is saved again between the moment it was checked and the moment the send reads it, records that were never checked can go out to the sign. The warning texts for missing, empty and invalid files also live in the send options and can differ between the controller and the editor. A send should put on the link exactly the records that were checked. A refused file should be warned about before any send starts, and nothing of it should be sent.

Right now TSendThrd takes a path. SendFile calls platform::ReadWholeFile with cmdfile::kMaxCommandFileBytes and maps ENOENT or ENOTDIR to missingFileText and other errors to invalidFileText. It refuses an empty file with emptyFileText. It then parses with cmdfile::ReadCommandRecords and turns BadCommandFile into a warning plus SyncSendFailure. All of this runs on the sender thread, after the caller has decided to send. So the check and the send each read the file at their own moment, and nothing ties what was checked to what is sent.

I want the thread to receive the result of cmdfile::ReadCheckedFile, a CheckedFile holding the path and the parsed records, and send those records only. The constructor takes the CheckedFile by value and stores it. I keep path_ as a reference to file_.path, declared after file_, so the failure reasons and progress code that use path_ keep working. The other option would be to re-check inside the thread, but that keeps the reading window open and duplicates the refusal logic. The check belongs with the caller, which can warn and decline to start the send at all. Because of that, missingFileText, emptyFileText and invalidFileText leave SendOptions, along with the WithPath helper and the errno and InOutError includes in the source.

Some edge cases. total_ used to be the file's byte count. It now has to be rebuilt from the records as 4 plus the text size of each one, and that only matches the old figure if every record takes 4 bytes beyond its text in the file. I should check that against the record format. An empty record list should not normally reach the thread, but I guard it with a failure reason "path: no record to send" and show no box. The callers in the controller and the editor probably need to call ReadCheckedFile and show its refusal text themselves. I still need to look at them.

In tests, RunSend gets an overload that takes a CheckedFile. The path overload mimics the programs: check the file, warn with the refusal, send nothing. The editor-texts test goes away. The damaged-file test should expect a single box beginning "path is not a valid message file!\nRecord 2 at offset 7: " instead of a beep. A new test should check a file, rewrite it with other records, send, and confirm that only {A} and {B} arrive.